When a connection fails, the Indy HTTP library reports every connection failure as "connection refused", so a host name that does not resolve looks the same as a closed port. Callers need to tell these cases apart and to treat timed-out connections as connection failures, so they can report the real cause and handle it correctly.

Today RaiseRequestError turns httplib::Error::Connection into a socket error with ECONNREFUSED, whatever the real cause was, because the socket library only says "connection failed". A connection timeout already becomes ETIMEDOUT. But the documented contract of SameError covers only refused, reset and aborted connections, so a timeout probably falls outside that classification. I plan to find the real cause by resolving the host and making a connect of my own after the library fails. That gives me the actual errno, and I fall back to ECONNREFUSED if the probe reports nothing.

A name that does not resolve has no errno. getaddrinfo returns its own codes, so EHttpSocketError's ErrorCode needs a sentinel. I make it a negative value, -2, so it cannot collide with a positive errno, and I declare it in this header as HTTP_SOCKET_HOST_NOT_FOUND because callers must compare against it by name. The header comments on the error class and on SameError need to list ETIMEDOUT and host-not-found, and SameError itself still needs a look so that it accepts timeouts. Tests should pin three things: an unresolvable name yields the sentinel code with the host in the message, a closed port yields ECONNREFUSED, and SameError treats a timed-out connection as the same error.